The timing tool measures and labels the file's check as a "whole quick check". The data layer's check now runs SQLite's full integrity check, so that label is wrong and the figure no longer shows what the quick check costs. The report should name the check correctly and also time SQLite's quick check on the same empty and large files, to show what the full check adds.

Today `wholeCheck` times `db::checkIntegrity` on the data file, and the report prints it as the "whole quick check" run by a backup, a restore and a start after a write cut short. The data layer is moving `checkIntegrity` from `PRAGMA quick_check` to `PRAGMA integrity_check`, which also compares every index entry with its row. An index out of step with its table would give the numbering a wrong highest number, and a deletion through it would leave rows behind. So the label and the comment go stale. The full check is also slower on large files, and the real question is what that extra cost is.

I'll rename the wording to "integrity check" in both the comment and the printf. Beside it I'll add a second timing that opens the file read-only through `db::Database`, runs `PRAGMA quick_check`, and returns the elapsed milliseconds only when the result is "ok". Like the other measures, it returns -1 when the open fails or the answer is anything else. I could have only relabelled the line, but then the report would lose the baseline that explains the new cost. The quick check goes straight through a connection because `checkIntegrity` no longer offers it. It runs on both the empty and the large folder, printed as an indented line under the full check.